Converting long, mostly-ASCII text between UTF-8 and CP932 is slower than it needs to be when the round-trip escape mode is on. In that mode both the encoder and the decoder handle ordinary ASCII one character at a time, only so they can spot the occasional "&" that might start a numeric reference. Plain text should pass through in bulk. The output must stay byte-for-byte the same as today, including how references and "&" characters are escaped and decoded, because saved snapshot files depend on it.

In AppendCp932, the ASCII branch I care about checks for "&" with IsDecodedReference. Every other ASCII byte falls to the final else, which appends one char and advances by one. DecodeCp932 works the same way: every byte below 0x80 enters the same block. There it calls ParseReference only when round_trip is set and the byte is "&", and otherwise handles the byte singly. So a long plain line costs one loop turn and one append per byte, even though only "&" ever needs a closer look.

My fix keeps "&" on its own path and, for anything else, takes the AsciiRun from i. It then uses memchr to cut that run at the next "&" and appends the stretch in one call. In the decoder I put the fast path first. It covers any ASCII byte unless it is an "&" in round-trip mode, and it only searches for "&" when round_trip is set. The reference-parsing block below it is then reached only for an "&" in round-trip mode, so the round_trip && b == '&' guard before ParseReference can go. I prefer this to extending the existing whole-run branch, because I still have to stop exactly at each "&".

Progress is the edge case to watch. The run must always be at least one byte, or the loop stalls. In the encoder the current byte is ASCII and not "&", so memchr cannot match at offset zero. That holds as long as AsciiRun returns at least one for an ASCII byte, which I should confirm. I also need to check that <cstring> is included for std::memchr. Tests should compare output with the old behaviour for text with "&" at the start, at the end, doubled, next to non-ASCII bytes, and as real or fake "&#" references. They should cover both escape modes and a long pure-ASCII string.